The same small class that closes a file descriptor on scope exit is written out twice: once in an anonymous namespace beside readRegularFile, and once in the file that rewrites files in place. Keep one shared version so both readers and writers use the same code and the copies cannot drift apart.

Today readRegularFile keeps a private Descriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). writeInPlace, in the other file, has a namespace-scope copy with the same body. Both callers open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check get() < 0 before doing anything else, so one type fits both. I am declaring FileDescriptor in the header next to RegularFileBytes and readRegularFile, because the writer already includes that header. The destructor goes in this source file next to the reader, which keeps ::close and <unistd.h> out of the header.

I am only moving the class, so its behaviour stays exactly as it is. Copies stay deleted and no move is added, because neither caller needs one. -1 still means the object holds no descriptor. The header comment says so, and the destructor still skips values below zero. After the move, writeInPlace uses the shared name, and nothing else in the file has to change. For tests, the existing read and write tests should keep passing. A test worth pinning down is that readRegularFile on a FIFO returns without hanging and does not leak the descriptor.